The readers for the pressure-recording formats (platform lists, sensor movies, plate workbooks) produce their error messages in the generic QObject translation context. Because of this, translators get these messages mixed in with every other piece of code that uses that catch-all context. A message could also pick up a translation meant for unrelated code. The reader messages should be grouped under their own context, named after this module, so they can be found and translated as one coherent set. The French source texts and the content of the errors should stay the same.

Every reader raises `ReadError` with a message built through `QObject::tr`. That covers the workbook reader with its FreeXL open failure, missing sheet, bad rectangle and frame checks, the sensor-movie reader, the platform-list reader and `readWholeFile`. The dispatcher `readRecording` does the same for an unknown suffix. The only reason these files include `<QObject>` is to reach that static `tr`. It works at runtime, but lupdate files every one of these strings under the context "QObject". That context is shared with anything else in the project that takes the same shortcut. Translators lose any sense of where a message comes from, and identical source text from unrelated code collapses into a single entry.

The cause is only the context, so the fix is to give the readers a context of their own. I could subclass QObject somewhere, but that drags in moc and a meta-object for no benefit. I could also call `QCoreApplication::translate("Interchange", …)` at each site. That repeats the context literal dozens of times, and a single typo would split the catalogue. A small class declared with `Q_DECLARE_TR_FUNCTIONS` provides a static `tr` bound to one context name with no QObject machinery. Every call site then only swaps `QObject::tr` for the new class's `tr`.

The helper header `text_lines.h` is the right place for that class. The readers in this area already include it, and so does the file where `readWholeFile` is defined. The header gains `<QCoreApplication>` for the macro. I place the class in `pelta::interchange` rather than in `detail`, because it names a translation context rather than a parsing detail. The macro stringifies the bare name, so the context is "Interchange" and not the namespaced name. Translators see that name, and I am fine with it. Each reader then drops its `<QObject>` include.

The source strings must stay byte-for-byte the same. Only the surrounding expression changes, although the longer prefix forces clang-format to rewrap a few calls. One example is the "image %1 attendue, image %2 trouvée" call, which now breaks differently in both the workbook and platform-list readers. That same text appears in both readers. Under one shared context it becomes a single catalogue entry, which is what I want. Multi-line literals such as the platform-list header message keep their concatenation intact. Any existing .ts file will now list the old QObject entries as obsolete, so the translation files probably need an lupdate pass afterwards. I also need to check the rest of the sensor-movie and platform-list readers for any remaining `QObject::tr`. Missing one would leave a message in the old context.

With no translator installed, behaviour does not change. `tr` returns the source text, `.arg` fills the same placeholders, and `ReadError` receives the same path, line and message. Existing tests that compare error text should keep passing without edits.

A new test should install a `QTranslator` that holds a translation in the "Interchange" context for one known message, for example "le fichier est vide". It should then feed an empty file to `readRecording` and check that the thrown message is the translated one. A second check could confirm that the same text registered under the "QObject" context is no longer picked up. That would pin down that the messages really moved to the new context.